Hello announcements picked up by the WS-Discovery listener come with only the sender's address. A search reply also tells which of this computer's interfaces it arrived on and at which local address, but a Hello does not. So a device that announces itself cannot be tied to a network the way a searched-for one can. Hello entries should carry the interface name and local address whenever the platform reports them. Separately, the lab's simulated WS-Discovery server hand-rolls its own packet-info send and receive code, and that should share the networking layer's behaviour.

The UDP socket class already does the IP_PKTINFO work. ReceiveWithInfo calls recvmsg in an EINTR loop, fills the sender endpoint, and walks the control messages for an in_pktinfo to get the interface index and the local address (ipi_spec_dst). SendVia builds one IP_PKTINFO control message with an interface index and source address, then sends with sendmsg. Both are members of PosixUdpSocket and use its m_fd. The WS-Discovery group channel opens its own descriptor and reads with recvfrom, so it never learns where a datagram came in. The simulated server in the lab has a third copy of the msghdr and cmsg handling. That copy reads ipi_addr (the address the probe was sent to), which the socket class never reports.

My plan is to move the two bodies out into free functions that take a descriptor: ReceiveMessage(fd, buffer, from, on, flags) and SendMessageVia(fd, datagram, to, interfaceIndex, localAddress). The class methods then just forward m_fd. I am not wrapping foreign descriptors in PosixUdpSocket, because that class probably owns and closes its fd, and these sockets are set up elsewhere with their own options and group membership. Copying the code a third time is worse than what we have now. The receive side needs a flags argument because both callers poll and then read with MSG_DONTWAIT. It defaults to 0 so the class path keeps its current behaviour. ReceivedOn gets a destination field, in host order, filled from ipi_addr. That lets the simulated server drop its own loop.

I also need to fix a few edge cases. Today `on` is only cleared after a successful read. On an error it keeps whatever the caller had in it. I will zero it before the error check, so callers that ignore the return value still see "unknown". The control-message loop now requires cmsg_len to be at least CMSG_LEN(sizeof(in_pktinfo)). The server's old loop did not check that, so short headers are now skipped there as well. With no packet info, destination stays 0, and the server keeps treating that as the discovery group. I should check that PacketMessage's control area is large enough to receive pktinfo on these sockets; the server used to reserve 256 bytes. On the send side the server now gets the EINTR retry it lacked. An interface index of 0 still leaves the choice to routing, and the group case still passes m_groupInterface.

Other code has to change too. The header declares the two functions and documents the new field. The group channel enables IP_PKTINFO on a best-effort basis before binding, since a failure should not stop discovery. Its receive path fills a WsdDatagram's from and on directly; WsdDatagram probably needs the new on member, and I should confirm that. The listener, when on.interfaceIndex is non-zero, sets the Hello entry's interfaceName through the interface lookup and its localAddress as dotted text. When the index is 0 those fields stay empty rather than holding a misleading "0.0.0.0".

The server drops its anonymous MessageOf helper and its control arrays. The sizes and the reinterpret_cast to uint8_t spans need care, because its buffers are char. The length check against kMaxProbeBytes has to keep working with an int return instead of ssize_t.

For tests, the lab test that hears a Hello and a Bye should assert that the Hello entry's interface name and local address are both non-empty, the same as a search reply's. The existing probe and reply tests against the simulated server cover the moved send and receive paths, including the fallback to the group address.